The scale benchmark only does its fixed comparison runs against cp and rsync. We need a way to run just full copy runs over a large tree of one-file folders, as many times as asked, so a profiler can watch the copy path without the comparison tools adding noise.

Today main reads its first argument as the folder count and the second as the file count, then does the whole comparison: full and incremental runs against external tools, each with its peak memory. Because the listing and file-table work is changing, with attributes recorded at listing time and read only for incremental runs, I want to point a profiler at full runs alone, repeated so the samples add up.

I'll take a "profile" first word, used only when another argument follows it. It builds a tree with makeTree under a makeScratch directory, using the given folder count (default 10000) with the same 1000 and 1024 arguments as before. Then it repeats copyRun non-incrementally, 3 times unless told otherwise. Before each run it clears the output so every pass is a full copy into an empty target. Afterwards it removes the scratch tree and returns 0, never reaching the comparison path. A bare "profile" with nothing after it still falls through, so argument parsing for the normal mode stays unchanged.